Plot axes show tick labels with needless decimals: whole numbers come out as "1000.0" rather than "1000". A chart that draws only one curve also shows a legend, which names nothing the axis title doesn't already name and takes room from the plot. Tick labels should read as plain numbers on every linear axis, whether or not the figure is drawn to scale. A single-curve chart should give the legend's space to the plot, and charts with several curves should keep their legend.

Right now `PlotView::build()` touches the linear axes only when `figure_.exaggeration > 0.0`. In that case it sets dynamic ticks anchored at zero, and the interval follows `rangeChanged` through `roundStep`. Outside that case both axes keep the QValueAxis default label format, which is probably what prints the trailing ".0". My fix is to restructure the loop over x and y so it runs for every figure. It will skip any axis that doesn't cast to QValueAxis, since x can be another axis type, probably a log axis. For each linear axis it sets a "%g" label format and then, still only under the exaggeration condition, applies the same dynamic-tick setup as before. I could have added a second loop just for the format, but folding both into one loop keeps the cast in a single place. One thing to keep in mind is that "%g" switches to exponent notation for very large or very small values. I think that beats fixed decimals here.

For the legend, I set its visibility once all series are built, and only if `c->series().size() > 1`. I put it before `applyPalette()` so it counts every curve. A zone's second-edge curve is its own series, so a single zone probably still counts as two and keeps its legend, which I should check. Tests should check labels with no ".0" for whole values in both exaggeration modes, a hidden legend for one series, and a visible legend for two.